The player can't be driven from the desktop's media interface. That interface needs to stop playback and jump to a position. It also needs to learn when the player's state changes so it can report it. Today the only way to stop or move within a song is through the window's own buttons and slider.

Today the playback control can play an entry, toggle play and play the selected row, but it has no stop. Nothing moves the song to a given byte position either. The panel's position slider has its own OnChange, and that handler seeks when SeekEnabled is set. If I call Player_->Seek and then move the slider, a naive version would seek twice. So SeekTo saves SeekEnabled, clears it while it calls SetSliderPosition, and then restores it.

Stop builds on SeekTo(0), a new Stop on the player interface (state 0, file kept), pausing the lyrics, stopping the timer, resetting the play button image and showing "停止播放". Both return early when there is no player. The player interface, the real wrapper and the test fake each gain Stop.

I also count starts in PlayEntry as SongsStarted, so the interface can tell when a new track begins; replaying the same song counts again. The form should signal PlayerChanged on status, caption, lyrics and volume updates.

The test should pin down four things. There is exactly one recorded seek. The slider sits at the new spot and SeekEnabled is restored. Stop leaves the state at 0 with the slider at 0. The start count is unchanged by a stop.